Editing an event sends a body with problems. When the event has no etag, the update still carries an empty `"etag":""` member. When the event holds a colour id the program does not recognise, such as "12", "abc" or "0", the update passes that id back to the service, which may reject it or replace the colour. An update should name an etag only when one exists. It should leave out a colour it does not know, so the service keeps whatever it has. Known colours should still be sent, and an empty one should still clear the colour.

Today `UpdateEventBody` always writes the same set of members. It names both time members and nulls the one not in use, then always writes `kind`, `etag`, `status`, `summary`, `description`, `colorId` and `location`. For `TimedEvent()`, whose etag is empty, the body contains `"etag":""`. An empty etag carries no information. At best the service ignores it, and at worst it treats it as a mismatch. The all-day case, which does have an etag, should keep sending it.

The colour has a similar gap. An empty `colorId` becomes `null`, which clears the colour, and that behaviour is right. Any other value is copied through unchanged. An event loaded from the service can hold an id this program has no entry for, and it is probably the same with junk from a stored file. If that id is sent back, the edit fails or changes a colour the user never touched. I don't want to "correct" such an id by mapping it to some default. The better choice is to leave the member out entirely. A PATCH leaves out-of-body members alone, so the service keeps its own value. That covers "12", "abc" and "0". A known id such as "11" must still appear as `"colorId":"11"`. The check should use whatever table the program already uses to turn ids into colour text, so there is a single list of known colours.

When `colorId` is omitted, `description` and `location` become neighbours in the body, so the test can pin the exact text `"description":"","location":""`. That also catches a stray comma left behind. I'll do the same for the etag: when it is omitted, `kind` must be followed directly by `status`. I'll rename the existing update test so it also states that no empty etag is sent, and I'll change its expected timed body to match. I'll add a new test that loops over the unknown ids and checks the known one.

At the same time, the insert, update and delete calls that used to edit the in-memory calendar list are changing. The wire test in the other file now drives them through `SendNewEvent`, `SendEventChange` and `SendEventDeletion`. Those return an outcome and a message instead of showing prompts and re-sorting the store. The scripted tests here for `InsertEvent`, `UpdateEvent` and the `EventDeleteTest` fixture exercised the old behaviour. That behaviour included the "Event Insert Fail" prefix, `ReadWriteAnswer`'s handling of answers that are not events, keeping the stored etag, re-sorting, and the "Event Delete Fail : HTTP " line. These tests go from this file. Probably their replacements belong with the new sending code, and I still need to check that they exist there.

With those tests gone, `kJsonHeaderBlock` is no longer used in this file, so its using-declaration goes. `kRefusal` and the holiday id may still be used by the listing tests that remain, so I'll check them before removing anything else. The event client source loses its prompter and edits includes and the insert and delete constants. I need to make sure nothing else still refers to them.

The tests should fix three things. Only a non-empty etag is sent. Unknown colour ids are left out while known ones and the empty-means-null rule still hold. The body stays well-formed when members drop out. The test for stray quotes in service texts stays as it is, so escaping is still covered.